The vswitch listing shows a port under a bridge when the port's master is the bridge profile's name. NetworkManager never resolves a master given as a profile name, so that port is actually on no bridge, and the listing misleads. Ports should appear under a bridge only when they name it by its device or its profile's UUID, in both the bridge and VLAN groups. The bond member resolution should follow the same rule.

Today the vswitch listing test expects ports that name their bridge in any of three ways to show under it: by the device, by the profile's name, or by the profile's UUID. In the fixture of the test on ports naming their bridge, the port "Trunk Named" (eth4) has its master set to the bridge profile's name "Trunk 300". It is currently shown under vlan300br next to "Trunk Port". NetworkManager only resolves a master given as an interface or a UUID. A profile name stays unresolved, so that port is not really enslaved. The listing therefore draws a topology that does not exist.

I'm making the matching accept only the device or the UUID. The name-based match is probably what let eth4 through, and dropping it is the fix. Treating the profile name as a match looks friendly, but it contradicts what NetworkManager does. The same rule applies to bond members. The bond resolver test drops eth2, whose master is a profile name, and it still matches a member of an inactive bond through the interface that bond's profile names. The bond and uplink commands move to the shared profile view, and they also need checking for consistency. The renamed vswitch test should pin down that vlan300 still appears under Trunk 300, that eth4 appears nowhere, that eth2 stays under Lab, and that stderr stays empty.